The objective-function benchmark captures per-size CPU times with its own reporter subclass. That reporter recovers the atom count by parsing benchmark names with sscanf and stores it in a file-level global map. It should use the project's shared way of collecting CPU times, so that other benchmarks that report a scaling exponent behave the same way and this logic is not copied into each one. The list of atom counts should be written once and shared by registration and by the final summary. The printed output should not change.

Right now the benchmark registers BM_ObjectiveFunction with a chained list of five Arg values and runs it through a local Collector that derives from ConsoleReporter. In ReportRuns, Collector sscanf's "BM_ObjectiveFunction/%d" out of each run name and stores GetAdjustedCPUTime()/1000 into a global std::map<int,double> named seconds. main then prints every entry in that map and computes the 1k..100k exponent by looking up 1000 and 100000. The sizes therefore live in two places: the registration chain, and the two lookups, which are repeated literals. The reporter is also private to this file, even though any benchmark that reports a scaling exponent needs the same thing.

I'll replace Collector with trv::bench::CpuTimes. It is probably a shared reporter in a bench helper header that exposes a `seconds` map keyed by full benchmark name. I still need to check the header it comes from, its include in this file, and that its key is the name string and its value is CPU seconds on the same scale as the old division by 1000. Keying by name removes the sscanf parsing and the global map. To keep a single list, I'll add a constexpr `sizes` array and register through Apply with a small `arguments` function that loops over it and sets kMillisecond. main rebuilds the key as "BM_ObjectiveFunction/" + std::to_string(natm), which needs <string>. <map> goes away and <memory> comes in, presumably for whatever the shared helper needs.

Edge cases. A filtered run, for example with --benchmark_filter, may have no entry for some sizes. The lookup lambda returns 0.0 when the name is missing, and printing is skipped for non-positive values, so absent sizes stay silent as before. The exponent is printed only when both the 1000 and 100000 times are positive, which also avoids taking the log of zero. The order of the per-size lines now follows `sizes`, not map order, but both are ascending. The run names must still be exactly "BM_ObjectiveFunction/<n>". That should hold, because Apply with Arg gives the same names as the chained form.

To test this I would run the binary unfiltered and check for five per-size lines plus the exponent line with "(limit 1.1)". Then I would run with a filter that drops 100000 and confirm the exponent line disappears while the remaining sizes still print. The ns-per-evaluation figures should stay in line with the console's CPU column in milliseconds.